Help topic names are scattered as private string constants across many screens and editors, so callers cannot refer to a page by a shared name. The line editor's two help pages, one without and one with the memory registers, should be reachable from outside it. This keeps topic names consistent and findable.

Today the line edit session keeps two file-local constants, kHelpTopic ("Edit String") and kRegisterHelpTopic ("Edit Pattern String"). EditSession picks one of them when the caller passes an empty helpTopic. It takes the register page when withRegisters_ is true, and withRegisters_ is set when the width equals LineEditor::kRegisterPromptWidth. Nothing else can name these pages without copying the strings. Other screens are getting the same treatment: their constants move to a shared help-topics header or, for the register screen, into the register header.

Here I move both strings into LineEditor as public static constexpr members next to kRegisterPromptWidth. They belong to that class's public surface, like the width that selects between them. The selection logic in EditSession stays as it is and only refers to the class members. A test should pin down the fallback: an empty topic with the register width gives "Edit Pattern String", any other width gives "Edit String", and an explicit topic always wins.